The error messages that the test library gives when a file cannot be imported are fixed English strings. Examples are "not a text file", the note that a line is too long for its answer to be read, and the note that the first lines run past the size limit. They cannot be translated, so a user running Quillory in another language sees these reasons in English while the rest of the application is in their language. These import messages, like the library's other user-facing texts, should go through translation and appear in the user's language.

Today readImportFile reports its failures in two ways. It assigns the shared kNotTextFile constant, which it does both when UTF-16 decoding fails and when a line holds a NUL. It builds two messages with QStringLiteral and then fills the line number, byte limit, line count and megabyte figure with arg(). None of this reaches a translator, so the text is English whatever the locale.

The rest of the library is being moved to a common "Library" translation context. Constants such as kNotTextFile stay plain QStrings but are marked with QT_TRANSLATE_NOOP so lupdate collects them. That means the places that show them must translate at use time. So I assign LibraryTexts::shown(kNotTextFile) rather than the raw constant. The two built messages become LibraryTexts::tr(...) calls with the same %1/%2 placeholders and the same arg() chains. That keeps the numbers out of the translatable source and lets a translator reorder them. I don't translate inside the constant's initializer, because it is a static set up before any translator is installed. Callers that still compare error text against kNotTextFile need a look, since the shown text can now differ from the constant.

A test should pin down that, with no translator loaded, each path gives the same English text with the same numbers filled in as before. A NUL-bearing line and a bad UTF-16 file should both yield the "not a text file" text. The too-long-line message should carry the right line index and kImportLineBytes. Ideally a test also installs a small translator and checks the translated form comes through.